Transposing a tracked pandas DataFrame (`df.T` or `df.transpose()`) loses the per-cell provenance and taint information, or gets it wrong. The result's columns are the source's rows, but the tracking fields do not follow that swap. After a transpose, each cell should carry the provenance and taint of the source cell it came from. Source columns that had no provenance should still yield zeros in the cells they feed. When duplicate row labels are transposed into duplicate column labels, the merged column should cover every matching source cell rather than drop any of them silently.

In `finalize_rows`, the branch where `self` is a frame and `other` is a frame checks `summarises_rows(method)` and builds per-column dicts. It has no case for transpose, so a transposed frame goes down a path that assumes columns stay columns. Transpose swaps the axes. Result column j is source row j read across the source's columns, so the per-column arrays in each `fl.fields.frame` dict have to be rebuilt from a grid. I add a `method_is(method, {"transpose"})` check ahead of `summarises_rows` and send that case to a dedicated helper. Adding transpose to the summarising logic would not work, because that logic reduces rows instead of reorienting them.

The helper sanity-checks the shape first: the result must have k rows (the source column count) and m column labels (the source row count). For each tracked field it collects one array of length m per source column. A column whose array is missing or the wrong length becomes a filler, 0 for kind 'u' and -1 otherwise, so its cells read as zeros / node -1 as before. It then stacks these into a k×m grid and slices out column j as a contiguous array. When k is zero, `np.stack` would fail on an empty list, so I build a (0, m) zeros array of the right dtype instead. The `_tracker` is carried across, because `combined_u32` needs it.

Duplicate labels are the awkward part. The per-column dicts are keyed by label, so two result columns with the same label cannot both be kept. For 'u' fields I union the pairs with `combined_u32`, which ORs the taint. For node fields I fall back to -1, since no single node is right. I check `labels.is_unique` once, so the common unique case skips the `contains` test. Tests should cover a small frame with known provenance whose transpose maps cell (i, j) to (j, i), a source column without provenance, a frame with zero columns, and duplicate index labels, where the taint should be the OR of the rows and the node should be -1.